The N-M interaction diagram that Python users get back holds only moment magnitudes for one bending direction. Capacity, utilization, delta_m and point_in_diagram all compare |m| against that one curve. For an asymmetric section, such as one with unequal top and bottom reinforcement or with prestress, hogging and sagging capacities differ, so a moment of the other sign is judged against the wrong edge. The diagram should keep signed moments for both branches. The checks should read the side that matches the moment's sign, and the Python docstrings should say exactly what the numbers mean.

Today the Python binding of `MomentInteraction` exposes `n` and `m` with no docstrings. The class doc is just "N-M interaction diagram.", and the header describes `m` as moment magnitudes about the gross centroid. `capacity` interpolates that single curve and returns 0 outside the axial range. `delta_m` is `|m| - capacity(n)` and `utilization` is `|m| / capacity(n)`. `point_in_diagram` asks whether |m| is at most the capacity. The `moment_interaction` doc talks only about pivot-B planes and the two uniform-strain ends. So one branch is treated as if it covered both signs, and that is only right for sections that are symmetric about the neutral axis.

The core work is in the header and its implementation. `MomentInteraction` gains `m_opposite` on the same axial grid, and moments become signed as c M_x - s M_y about the gross centroid. `band(axial)` gives the admissible range between the two branches. The plastic builder now adds pivot-C planes up to the squash load for each branch. The bounded-strain sweep runs from the tension-side fibre to a quarter of the depth beyond the compressed one. My part here is the binding, which has to expose the new branch and stop describing the old semantics. If it were left alone, users would read "moment magnitudes" on numbers that are now signed, and they could never reach `m_opposite` at all.

One option is to keep `m` as a magnitude and add a separate "negative capacity" list. I prefer signed moments in one sense, because then `capacity(n)` equals what `ultimate_bending(theta, n)` returns about the gross centroid. For theta = 0 that is negative when the section sags, and the two can be compared directly with no sign bookkeeping. The class docstring should spell out the sign convention for theta = 0: `m_x`, negative when the top is compressed. It should also say that admissible moments lie between the two branches.

The edge cases belong in the docstrings for `delta_m` and `utilization`. Near the squash load or the pure-tension end, the band may not contain m = 0. There the measure switches to the distance from the band's middle against its half-width, so "|m| / |M_edge|" alone would be wrong. Both return +inf outside the axial range. The header also says `delta_m` gives +inf when the relevant edge is 0 and m is not, and I should check the implementation matches that. `utilization` <= 1 holds exactly when the point is inside, and I state that. `capacity` keeps returning 0 outside the range, and I say it reads only branch `m`. The opposite sign's capacity is the other branch.

Other things to update: the `moment_interaction` doc must mention both branches and the pivot-C planes to the squash load. The `bounded_strain_interaction` doc must say that moments are signed about the section centroid and that both branches are kept. Any Python type stubs, and tests that took `m` as positive, need a look, probably with sign flips for theta = 0 sagging results.

Tests should pin down several things. For an asymmetrically reinforced section, `m` and `m_opposite` differ in magnitude and lie on opposite sides of zero at mid-range axial force. `capacity(n)` matches `ultimate_bending(theta, n)` including its sign. `point_in_diagram` accepts a hogging moment inside the opposite branch and rejects one beyond it. `utilization` equals 1 on each edge. Near the squash load, where zero moment is not admissible, the middle-of-band measure applies. `n` is ascending, and `m_opposite` has the same length as `n`.